Tokenizing a large EDIFACT interchange spends avoidable time on memory allocation. The segment list grows one push at a time, and every segment that is not valid UTF-8 builds a fresh Latin-1 conversion string. Parsing big files should allocate far less, with output unchanged.

Right now tokenize_segments starts with an empty state.segments and lets it reallocate as it grows. For each raw segment that fails is_valid_utf8, it assigns decoded = latin1_to_utf8(raw), which makes a brand-new string each time. I can know the segment count ahead of time: every segment ends with sc.segment_terminator, so a memchr pass over pending gives an upper bound. I stop counting once the count passes MAX_SEGMENTS. A hostile input full of terminators then cannot push the reservation past one over the limit, and the real limit check later still rejects it. A trailing unterminated segment or a released terminator only makes the estimate a little off, which is harmless for a reserve.

For the decoding I'm adding latin1_to_utf8_into, which clears and refills a caller's buffer. decoded then keeps its capacity across segments. latin1_to_utf8 becomes a thin wrapper around it, so its output is unchanged. Tests should confirm that Latin-1 segments decode exactly as before, including several in a row, and that the MAX_SEGMENTS error still fires.